Typing into a very long word with no blanks, such as a megabyte line of encoded data, is slow. The word is broken across thousands of display lines. Its reformatting cost seems to grow with the square of its length. The benchmarks should measure this case so the slowdown is visible and stays fixed.

As I understand the line breaker, a word that does not fit on a line gets measured again from each line's start all the way to the word's end, for every line it fills. That makes one long word cost roughly quadratic work. The companion line-break test pins the fix: a word of 4000 style-code-and-character pairs must lead to fewer than four advance-table look-ups per byte, where the old way took about sixty. The word's lines must also stay within 200 pixels. That test checks correctness and counts, not time, so the benchmark file needs its own case.

I add BM_TypeInLongWord next to BM_TypeInLongParagraph. It builds a memo from a single run of 1<<20 'a' characters and types repeatedly at TextLength() − 100. That spot is near the end of the word, so the whole word before it matters to the layout. It reports the display line count as a counter so the result shows how many lines the word was broken into. The units are microseconds, like its neighbours. It has no Arg variants, because a single plain word is the point.